When a line sent over RCON holds a console command that is not a command on that channel, the text report prints the same generic "not a command" verdict it gives for a line that names no command at all. Users cannot tell the two cases apart. The report should say plainly that the line is a command, but not one that works over RCON.

FormatText builds the verdict line straight from VerdictText(report.verdict). Verdict::NotACommand therefore reads identically whether the parser found no command word or found a real command that simply does not belong on this channel. The report already carries the command name in report.command, and that field is probably non-empty only when a command was recognised. So the distinction is already available at this point, and I can make it here without adding a new Verdict value. A new value would spread into every switch and into the JSON or other formatters, which is more than this wording fix needs.

I'll compute a local flag: NotACommand together with a non-empty command, and print "not a command over RCON" in that case. It's worth a look at whether other output formats want the same wording. A test should pin down both cases: an empty command still gets the plain VerdictText, and a recognised command that is wrong for the channel gets the RCON wording.